When the cmap mappings come in, the overview window parses them and groups the code points by script twice: once for the coverage facts and again to choose the preview sample. On fonts with large cmaps this doubles the work on the UI thread. Each should be done once.

Today `sampleFor` builds its own `CharMap` from the `CmapMappings` output and calls `byScript` on it. `coverageFacts` builds the same map and the same script list a moment later. The sample depends only on that script list: the pangram if the leading script is Latin or Common, otherwise letters of that script taken at a step of their count over 24, until the sample reaches 48 chars. So I'll move the selection logic into a file-local `sampleOf` that takes the script list. `coverageFacts` gains an optional `QString *sample` and fills it from the scripts it already has. A default of nullptr keeps every existing caller unchanged.

The edge case is mappings not yet in. `coverageFacts` returns early before touching `sample`, whereas `sampleFor` returned an empty string. The window should therefore probably reset its stored `m_coverageSample` before calling, and a caller that relied on `sampleFor` will need a look.

Tests should check that the facts are identical with and without the pointer. They should also check that the sample is the pangram for a Latin font, spread letters for a non-Latin font, and empty for an empty map.